When a scan walks a card block by block, a file that starts in the last few sectors of a block is judged only on what is left of that block. The recognisers see just a sliver of its header. The result is that a DNG or NEF near a block's end is not found at all, and JPEGs there lose their pixel size and thumbnail. A file's placement relative to block boundaries should not change what the scan learns about it. A file starting near a block's end should be seen exactly as one in the block's middle.

Today ScanBytes takes a block and runs NextCandidate over its sectors. Each candidate is offered to the recognisers with the bytes from that sector to the block's end, and non-SectorOnly recognisers see only `rest`. A candidate at sector 999 of a 1000-sector block therefore gets a single sector. Any header whose directories or frame header sit further in, such as a raw's IFDs or a JPEG's SOF behind EXIF, cannot be parsed. Files found this way are missed, or recorded with fields missing. The block size is arbitrary, so this is a bug in the scan rather than in the recognisers.

My fix is to hold back the tail of each full block during the first walk. If a candidate lies among the block's last kSeamSectors sectors, that sector and all sectors after it wait. When the next block arrives, they are examined together with the next block's first kSeamSectors sectors appended. Everything from the first held sector on is copied into a buffer, seam_, along with seamSector_ and seamHeld_. Candidates are still looked for only among the held sectors, but each one sees data through the borrowed head of the next block. One alternative is to read a larger window per block or to re-read across the boundary. That costs an extra device read and complicates the read-ahead. Another alternative is to overlap the blocks, which would double-examine sectors. Holding back and re-joining uses bytes we already read. To do this I am pulling the per-sector loop out into ExamineSectors(data, sectors, firstSector). It takes the span to show and how many leading sectors to consider, and ScanBytes and the seam path both use it.

Ordering matters. The held sectors are examined first in the next ScanBytes call, before ContinueMeasures. A file found there can then start a measure that this same block continues. That measure begins feeding from its own start offset, so its Next lands partway into the current block, because the seam already showed it the block's first sectors. ContinueMeasures must therefore accept any measure whose Next falls within [blockByte, blockEnd) and feed it the subspan from Next. It then advances Next to blockEnd. Measures whose Next is at or past blockEnd keep waiting. The old equality test on blockByte would have silently closed these measures.

Continuity has to be checked too. The seam only gets the next block's head when seamSector_ + seamHeld_ equals blockStart. Otherwise it is examined with an empty continuation. On a failed or short read I flush the seam right away, before parking measures, because nothing contiguous follows. The hold is enabled only for the first walk, via holdSeam_, and only for whole blocks (limit == kBlockSectors). After the loop I clear holdSeam_ and flush, which handles the final block, and then refresh foundLabel, since the flush can add files. The sector-by-sector rescan never holds anything. The reset path on exit must clear holdSeam_, seamHeld_ and seam_ so that a stopped scan leaves no stale tail. A stop during ExamineSectors simply returns, as before.

Some edge cases. The first candidate in the tail determines the split, so non-candidate sectors before it are still examined in the current block. Sectors after it are held even if they are not candidates, which is harmless. The examined view is trimmed to `sectors * kSectorSize`, so a candidate search never runs into the borrowed bytes.

For tests, I want each real camera sample placed once in a block's middle and once 1, 8 and 40 sectors before a block's end. The scan should record identical fields at both places. The existing large-raw test assumed a directory at 4 KiB was invisible. It now needs its directory placed beyond kSeamSectors so that it still exercises measurement at recovery.